Server procedure calls from the backup and restore screens, and from the rest of the client, pass their arguments as a bare positional list. Nothing ties each value to the parameter it fills. A reordered or renamed server parameter then breaks silently. Each argument should be bound by the parameter's name instead.

In backUpConfirmed and restoreConfirmed, the code builds a QVariantList holding the folder path or the selected file name. It hands that list to DM1->call under a QStringLiteral procedure name. The server matches the value purely by position. Nothing at the call site says the path is meant to be Folder or that the file name is FileName. A mismatch would only show up at run time, if at all. The same pattern repeats across the client, and there are output values too. NewAcc, for example, writes its FileName back into the list at index 1.

I'm switching every caller to the named form at once. That means BackUpAcc with Folder and RestoreAcc with FileName here, plus the matching names at the other sites. Calls without arguments pass an empty set. This keeps call behaviour uniform. The try blocks and the progress.set(100) handling stay the same. A test should pin down that BackUpAcc receives the path under Folder and RestoreAcc receives the file under FileName. The parameter names are an inference, so each still needs checking against the server's declared parameters.